On POSIX there is no way to work out where this user's own desktop menu entries belong. Adding a launcher entry for velo needs that folder, and the folder has to follow the XDG data-home rules: honour XDG_DATA_HOME when it is absolute, and otherwise fall back under the home folder.

The settings code already chooses per-user locations from the environment. chooseGameLog, for example, falls back to home/.local/state/velo-start/game.log and returns empty when nothing usable is set. Nothing yet chooses the desktop menu folder. I'll add a pure chooser that takes the XDG_DATA_HOME value and the home folder. It uses xdgDataHome/applications only when the value is non-empty and starts with '/'. Otherwise it uses home/.local/share/applications, and it returns empty when home is empty too. That matches the spec's rule that a relative XDG value is ignored. A thin menuFolder wrapper then feeds it variable("XDG_DATA_HOME") and homeFolder(). That keeps the logic testable without touching the real environment, the same way chooseGameLog is split out. The header should say it is POSIX only, and that the Windows wrapper probably returns empty since there is no start menu offering there.

The tests belong next to the existing chooseGameLog empty-case check. They should pin down three cases: both inputs empty gives an empty result, a relative XDG value falls back to the home path, and an absolute one is used directly.